The remote FTP pane shows the current folder caption and the listing. The only way to move around is double-clicking a folder or link to enter it. There is no way to go back up to the parent folder, and no way to re-read the remote listing after files change on the server. Users have to reconnect to see new files or to climb back out of a subfolder. The pane should offer a one-click "go up one folder" and a "refresh" next to the folder caption. Refresh should re-read the local list as well.

Right now `setupRemotePane` only sets up the `ListFTP` headers and column widths. The `FTPCurDir` label sits in `FTPhostPanel`'s layout by itself. `ListFTPDblClick` can only go down, through `session_->Files->ChangeFolder`, and it returns early when `FtpBusy` is set or when the item is a file. The session object probably already offers `FolderUp` and `RefreshFtpList`, but nothing in the form reaches them.

I want the two buttons to sit on the caption row instead of somewhere else on the panel. My plan is to pull `FTPCurDir` out of the panel's vertical layout and rebuild that row. It becomes a horizontal layout with an up button, the label given stretch 1, and a refresh button, and I insert the row at index 0 so the caption stays on top. I only do this when the layout really is a `QVBoxLayout`. If the panel ever uses a different layout, the pane still works without the buttons instead of crashing.

For icons I use the standard style icons, `SP_FileDialogToParent` and `SP_BrowserReload`, so nothing new has to be bundled. Each button gets an object name, so the buttons can be found and tested. `DirBackFTPClick` follows the same `FtpBusy` guard as the double-click handler, so it doesn't start a folder change in the middle of a transfer. `RefreshFTPClick` calls `RefreshFtpList` and then `RefreshLocalList`, so both sides of the pane are current. I leave refresh unguarded, and whether `RefreshFtpList` copes with a busy session still needs a check.

The header needs the two `QToolButton` pointers, initialised to nullptr, plus the two slots. The test should drop a new file into the remote subfolder and confirm it isn't listed. After clicking refresh it should appear. Clicking up should then bring the caption back to the parent folder and list the parent's entries again.